Letter templates are refused outright once the file passes 64 KB, both when opening and when saving, with the message that the letter exceeds 64 KO. That blocks perfectly ordinary templates that are simply long, such as around a megabyte of normal text lines. The actual limit is a single line too long for the editor to handle. Large templates made of ordinary lines should load and save normally. Only a template with a line longer than 16384 characters should be refused, with a message saying the letter has a line longer than the limit.

Today the letter form measures the template's total size. A template over 64 KB is not loaded: the text box stays hidden, "Enregistre" is unavailable, and the message "LA LETTRE Long.let DEPASSE 64 KO : ELLE N'EST PAS CHARGEE" appears. On save, an edit that would push the file past 64 KB is refused with "LA LETTRE DEPASSE 64 KO : ELLE N'EST PAS ENREGISTREE", and the file on disk stays as it was. The cap is on the whole file, but the reason for it is a single line the editor cannot load again. So a large template made of many short lines is refused for no good reason.

Raising the 64 KB figure would only move the problem. Some large legitimate template would still be refused, and one overly long line would still be accepted as long as the file stayed under the cap. So I replace the total-size check with a per-line check on both load and save. A line is refused when it has more than 16384 characters, not counting its line end. The new messages start with "LA LETTRE Long.let A UNE LIGNE DE PLUS DE" on load and "LA LETTRE A UNE LIGNE DE PLUS DE" on save. The rest of the text probably states the limit, so the tests check only the prefix. The load and save checks in the form, and any help text that still mentions 64 KO, still need a look and an update.

The boundary is the edge case that matters. A line of exactly 16384 characters loads. A line of 16385 does not. A single 200 KB line is refused. About a megabyte of ordinary lines, an ordinary sentence repeated 15000 times with CRLF endings, loads with no message. On save the line ending must not count toward the limit. Typing one more character at the end of an exactly-16384 line must be refused and leave the file byte for byte unchanged. The same keystroke at the end of a big template of ordinary lines must save, and the file should then hold the original content with "B" inserted before the final CRLF.

The test data therefore changes from a single total size to a line repeated a number of times, plus the expected load outcome. The save step derives "too long" from whether the line is exactly 16384 characters. It then compares both the message prefix and the resulting file contents, so that both the refusal and the successful save are pinned down.